Scene draw lists now have to be set up explicitly at startup, but this render bench's one-time setup never does that. Any scene drawing in the bench then runs on uninitialised lists. The bench needs draw lists ready before it sets the display mode and runs.

RenderCoreReady builds its readiness flag once, in a static lambda. It opens the bench window, then calls RenderInit and RenderSetDisplayMode in one chained boolean expression. Nothing in that chain initialises the scene draw lists. The main program, the other benches and the render tests are all getting the same SceneDrawListsInit call after RenderInit, so this bench has to match them. If it doesn't, its draws hit lists that were never set up.

The call has to sit between the two render calls, and a short-circuit expression has no place for a void call. So I'm splitting it: return false if the window is null or RenderInit fails, then call SceneDrawListsInit, then return the result of RenderSetDisplayMode. That order matches the test fixtures. The shadow and scene benches call it after the display mode instead, so the order may not matter, but I want to follow the fixtures. Because the lambda runs once, the init runs only once. A failed window or RenderInit still skips it. It's worth checking that the bench still reports ready and renders.